When the preview's list is browsed, a file that was changed, replaced or removed after the preview still shows its old count and looks like it will be changed. The apply will leave that file as it is. Only the changes pane says so, and only while that row is selected. A file swapped for another file with the same text is not caught at all. Such a row should stay marked in the list as a file the apply will leave, with no count shown. The progress window should also be kept above the window it was opened from: the main window for a run, and the preview for the preview's apply. From the preview, its Прервать must be reachable.

Today the preview's ShowChangesOf re-runs the replace for the one selected file into a diff. If the diff comes back empty, it shows "Файл уже не изменится: он изменён после просмотра." The list model knows nothing of this. Its data() returns the name and the planned count, so the row still reads as a change to be made. The empty-diff test is also too weak. If another program renames a fresh file over the old path with the very same text, the diff is not empty. Yet the apply, which writes a file only while it is as the preview read it, will skip that file. The right test compares the file stamp read now with the stamp the plan recorded for that row. It must also check that the re-run found exactly one change.

So the model needs a per-row "changed since" flag, sized to the plan's changes. ShowChangesOf sets the flag when the stamps differ, then shows the message and returns. Setting it emits dataChanged for both columns, so the view repaints at once. The mark is one-way: once a file is seen as changed it stays marked, since the apply would leave it anyway. While marked, the name column gets " (изменён после просмотра, останется как есть)" appended, the count column shows "—", and the foreground uses the palette's disabled text brush. I considered rechecking every row whenever the preview is shown or refreshed. That would stat and re-read files the user never looks at. Marking as rows are visited matches how the check already runs.

For the test, I write five one-line files that each contain "cat", preview cat→lion, and then, inside the preview, change three of them. 2.txt is rewritten with new text. 3.txt is replaced by a renamed file holding the same "cat\n", which is the case the old check misses. 4.txt is unlinked. Then I step through every row with setCurrentIndex, which drives ShowChangesOf. For each row I collect both columns joined by a space, plus the first line of txtChanges. Unchanged rows should read "1.txt 1" with "--- a/1.txt", and the same for 5.txt. Changed rows should read the name, the note and "—", with the told message in the pane.

The progress window is the other half. In the tests I want to pin down which window the window manager keeps it above. The test helpers ProgressWatch and ProgressSeen can record progress->windowHandle()->transientParent() while the window is shown. For a main-window run it should be frmMain->windowHandle(). For the preview's apply it should be the preview's own window handle, captured inside WithPreview before clicking cmdRepl. This matters because the preview is modal: if the progress window sits over the main window, the window manager may place it under the preview, and the preview's modality may then block its Прервать. I rename that test to say the window sits above the preview.

How the progress window gets its transient parent still needs a look in the progress code. Probably the window that starts the work has to be passed in as the dialog's parent, rather than the main form always being used. Whatever is done there, the two assertions fix the result and not the means.

Edge cases: a removed file gives no change at all, so the size check covers it as well as the stamp check. A row visited twice must not emit again, so MarkChangedSince returns early if the flag is already set. Row indices into the flag vector come from the model's own rowCount, so they stay in range.